The AVX2 kernel table still uses the SSSE3 motion-compensation kernels, so AVX2 machines gain nothing there. I want motion compensation to have its own AVX2 code. It should be selected for AVX2, declared alongside the AVX2 converters, and benchmarked as a fourth variant next to plain, SSE2 and SSSE3. The centre half sample (j) is the costliest filter, and it should be fast on every path. Today the six-tap j on the 128-bit paths spends three multiply-adds plus a separate rounding add per half register. Output must stay bit-exact with the plain kernels.

Today `Centre` in this shared template runs `Filters::HorizontalTaps` over every row the vertical filter reaches and keeps the unrounded m values. It then applies the vertical filter in 16-bit registers of eight lanes. The four-tap case stays in 16 bits. The six-tap case widens to 32 bits: it interleaves row pairs (r, r+1), (r+2, r+3) and (r+4, r+5) and multiply-adds them with k1, k2 and k3. It adds 512, shifts right by 10 and packs with saturation. Any `Filters` can only plug in the horizontal pieces. An AVX2 `Filters` that wants to do j on 256-bit registers has no way to replace the vertical stage.

So the template needs an optional hook. A `requires` check inside `if constexpr` lets a `Filters` supply its own `Centre<Width, Height, SixTap>(g, s, out)`. The SSE2 and SSSE3 `Filters` need no change and keep the generic body. I prefer this to making the member mandatory, which would force every file to write one, and to a separate AVX2 copy of the template, which would duplicate all the shared logic. One catch: the generic body follows the hook without an `else`, so it is still instantiated. A `Filters` that supplies its own `Centre` must still provide whatever the fallback uses, such as `HorizontalTaps`. The header comment listing what `Filters` must supply should gain the optional entry.

While I'm in this code, the six-tap arithmetic can lose a multiply-add. The taps are symmetric, so m[r]+m[r+5], m[r+1]+m[r+4] and m[r+2]+m[r+3] each share one weight. I add each pair in 16 bits first. Then one madd of (outer, next) against (1, −5), plus one madd of (centre, 32) against (20, 16), yields the full sum with the rounding already inside, because 16 × 32 is the old 512. The separate rounding add goes away, leaving two madds and one 32-bit add before the shift by 10. The same pairing should carry over to a wide AVX2 version.

The main edge case is whether the pair sums fit in 16 bits. With 8-bit samples, one unrounded six-tap m spans roughly −2550 to 10710. The sum of two lies in about −5100 to 21420, inside the signed 16-bit range, so the wrap-free `_mm_add_epi16` is exact. The bias lane must be exactly 32 with weight 16, or the rounding drifts. The final `_mm_packs_epi32` still saturates as before. The four-tap branch, which `continue`s before this code, does not change.

Beyond this file, the dispatch table's AVX2 entry has to point its motion slot at avx2 instead of ssse3. The avx2 namespace has to declare the motion kernels. The motion benchmark macro should add Arg(3) so AVX2 is timed alongside the others. The AVX2 motion source itself still needs to be written, and it probably defines its own `Filters::Centre` for 16-wide blocks.

Tests should compare every table's motion kernels against plain, including AVX2 when the CPU has it. They should cover all quarter-sample fractions, especially the j positions. They should use 8 and 16 sample widths and heights, and both four- and six-tap settings where both exist. Inputs should include extreme patterns, such as alternating 0 and 255 rows and columns, to drive m and the pair sums to their limits. Cases that reach the pack's saturation should be included too.